The tone check flags a single name several times over. 刘德华 gets "all three second tones" and also "ends flat"; 赵志毅 gets three separate tone complaints. Each one costs points, so one flaw is counted two or three times. The messages also quote fragments rather than the name itself. What is wanted is one tone verdict per name: its worst fault, charged once, quoting the whole name, such as "“欧阳文博”有三个字连着都是二声". A name whose syllables are all level must never be described as flowing naturally. This matters because these flags and scores appear to users next to each name.

The pronunciation part of the score currently stacks several tone findings. For one name, the scoring code can charge ThreeSameTonesPenalty, AllObliquePenalty and LastToneRepeatedPenalty together. The tests record this: 刘德华 expects both "三字都是二声" and "末字", 李想 expects "仄声" plus "末字", and 赵志毅 expects three flags. These are really one observation about the tone contour, so a name is punished repeatedly for the same thing. Texts like "三字都是二声" also stop being accurate once four-character names such as 欧阳文博 are scored.

My plan is to rank the tone faults and report only the worst, with the whole name quoted. The order I have in mind is: every character on the same tone; then three in a row on one tone; then all level or all oblique; then the last two sharing a tone. Each level gets one text and one charge. The alternative is to keep separate findings and suppress duplicates afterwards. I reject it because the rules overlap in ways that are hard to de-duplicate. "Every character second tone" already implies "all level" and "ends repeated". A ranked single verdict is simpler, and what it prints is exactly what it costs.

The edge cases need care. For 欧阳文博 (ou1 yang2 wen2 bo2), the run is three second tones but not the whole name. It should get the run message quoting all four characters, not a whole-name message. 欧阳白安 has no such run but is entirely level, so it must report "全是平声" and never fall through to a natural-flow verdict. 张明明 is level throughout, so "全是平声" outranks its repeated ending. 李明明 starts oblique, so only "末两字同为二声" applies. 赵志勇 and 李想 are plainly all oblique. 赵志毅 is every character fourth tone and should produce just that one message. 王文博 is a guard that the all-second-tone case is charged once, not twice.

This sits inside a wider move in the scoring code. Parts become point costs against a base, rather than shares of fixed per-part weights. So the pronunciation part of a flagged name should be negative, and a clean name's should be exactly 0.0. Today the tests compare against partWeight(ScorePart::Pronunciation), and those comparisons need to change. The other test suites are moving the same way: scores become tenths, and they compare the shown text through scoreText. The initials penalty is also becoming a mild mark limited to well-known insults. The 王思彬 case, where only the given name's initials spell SB, probably no longer raises a flag, so that row should go. I should still check what the initials rule now covers.

In the tone data rows, the flags column holds one fragment per flag, in order. A list of exactly one entry therefore pins down "one verdict per name". Where the quoted name is part of the expected text, it pins the quoting as well. Whoever reads these results needs to know exactly one tone finding is shown, so the row labels should describe the verdict, such as "all oblique" or "once, not twice", rather than the old stacked findings.

The tests should fix these points. Every row yields at most one tone flag. That flag quotes the full name when the fault concerns it. The ranking between all-same-tone, three in a row, all level or oblique, and a repeated ending holds for the mixed examples above. Any flagged name has negative pronunciation points. The popular-names sweep still raises nothing, and each of those names scores 0.0 on that part.